Several test files each carry their own copy of the same small helper that adds the two database engine rows, SQLite and PostgreSQL, to a data-driven test. The printer test also keeps a private "error message of this call" helper. These copies can drift apart, and adding a third engine would mean editing every file. The intake test class also still uses a lowercase, underscore-style name, while its neighbours such as TstProduction and TstTicketQueue already follow the project's class naming. The engine list should have one definition that every test uses, and test class names should follow one convention.

Today the intake test has its own addEngines in its anonymous namespace. It calls TestDb::addEngineColumn and then adds one row for TestDb::kSqlite and one for TestDb::kPostgres, each with an empty tag. Every _data slot there, from orderOnOneBill_data to reconnectsAfterLostConnection_data, calls that local function. The production, ticket queue and printer tests each define the same three lines again, and the inbox abuse test writes them inline in mixedCycle_data. The printer test also keeps an errorOf that runs a callable, catches EBrenvo and returns its message, or an empty string when nothing is thrown.

The content of these copies is not wrong. The problem is that there are several of them. If the set of engines changes, or if rows should get real tags so failures read better, every copy has to be found and edited the same way. A shared test support header already exists, because the printer test starts including testsupport.h. So I will put one AddEngines there, next to ErrorOf, and have every test call it. I am using PascalCase for the free functions so that they match the rest of the project's function names.

I also considered a macro, or making each test class inherit from a fixture base. Both go further than needed. A plain free function keeps every _data slot a one-liner, leaves QFETCH(QString, engine) untouched, and fits how QTest picks up the data table from the slot. The shared helper must produce exactly what the local ones did: the "engine" column and the same two rows in the same order, with empty tags. If it does not, the row numbering in QTest output and any per-row expectations would shift. I will keep the tags empty rather than taking this chance to name them.

In the intake file, the class tst_intake becomes TstIntake, and QTEST_GUILESS_MAIN must name the new class. The moc include stays "tst_intake.moc", because that name follows the source file, not the class. The inbox abuse test gets the same rename to TstInboxAbuse. Its other _data slots, such as badRow_data, build their own columns, so only mixedCycle_data changes to call the shared helper. Once the anonymous-namespace addEngines is gone, each file needs the declaration from the support header. The printer test now includes testsupport.h explicitly. For the intake, production and ticket queue tests, I still need to check that the header reaches them, either directly or through schemadb.h. If it does not, I will add the include.

One detail about errorOf: the printer test's parameter-check slot compares its result against an expected error string. ErrorOf has to keep the same contract: catch only EBrenvo, return its message, and return an empty QString when nothing is thrown. The existing "no error" rows depend on that empty string.

For checking, no new test is needed, because the behaviour should be identical. Every data-driven slot should still run once per engine, under both SQLite and PostgreSQL. The test output should list the same rows as before. The printer parameter cases should pass unchanged. A build that still finds a stray local addEngines or errorOf would show that a copy was missed, so I will search the test tree for the old lowercase names once the edit is done.